The standard-output buffer records a failed write as a bare errno integer, with 0 meaning no failure. That relies on errno surviving until it is read. Since the file layer now reports failures as error values, the buffer should keep the failure itself. The final "write error on standard output" message should then come from that value.

Today DescriptorOutputBuffer keeps an `int writeError_`, with 0 meaning nothing failed. Both flushBuffer and the direct path in xsputn call writeAll and, when it returns false, copy errno into that field. The file calls now sit behind "system/files.h" and return a Status that carries an Error. Reading errno afterwards is therefore redundant and possibly wrong. It also relies on 0 never being a real error. I'll hold a `std::optional<Error>` instead, and make writeError() return a const reference to it, so "nothing failed" is an empty optional rather than a magic number.

The two write sites are already duplicated. I'll fold them into one private write(std::string_view) that returns at once if a failure has been recorded, and otherwise keeps the Status's error. This preserves the rule that only the first failure is remembered and nothing is written after it. runOnStandardStreams has to test the optional and pass `*writeError` to errorText. The include of "store/file_system.h" becomes "system/files.h" plus "system/result.h". A test should check two things: that a failing descriptor reports exactly the first error, and that later output is dropped.